When the matrix grid holds a parameter (a letter such as k in the cells), copying it puts the wrong thing on the clipboard. The working matrix behind the grid is only zeros of the right size, so Ctrl+C, or the LaTeX copy, gives zeros instead of the cells the user typed. Copying should give the parametric cells, written the way the discussion shows them. Also, after a parameter is substituted, Ctrl+Z inside a cell should undo the substitution rather than act as a plain text undo.

Right now copyMatrix commits the grid with readGrid, redisplays it with showMatrix(editor_.working), and copies editor_.working as tab text or LaTeX. With a parameter in the grid, parametric_ holds the real committed matrix, and working is just a matrix of zeros. So the copy is zeros, and showMatrix would overwrite the grid with those zeros. I'll call showGrid instead, which is meant to show whichever of the two is committed. When parametric_ is set, I build the cells with MatrixDocument("", parametric_->matrix).front().matrix. That gives a StepMatrix of cell strings in the same form the "Discusión" window uses. I copy it as "\[ " + StepMatrixLatex + " \]" for LaTeX, or as tab text from a small local TabText helper that follows MatrixTabText's layout: a tab between cells and a line break at the end of each row. I'd rather reuse the discussion's formatter than write a second printer of parametric expressions. I should still check that MatrixLatex wraps its output the same way, so the two LaTeX copies match.

For Ctrl+Z, commandOverControl decides whether a menu shortcut overrides the focused control. I'll let kUndoSubstitute override whenever the focus is in a cell. "While there is one to undo" probably depends on the command being enabled, which enableParameterCommands controls. That needs checking, otherwise the edit field's own undo would be lost. The test should type a grid with a letter, substitute a value, send Ctrl+Z to a cell, and expect the typed grid and the parametric state back. A copy test should check the clipboard holds the cells with the letter, not zeros.